The Windows console writer and the stdout writer each walk a text through terminal_text with their own hand-written loop, and the two differ in how they treat empty or negative lengths and the final piece. I want one shared walk, so both show text the same way.

Today write_shown on the console loops while length is above 0. Each pass it calls terminal_text into SHOWN_UNITS of room, hands piece.written units to WriteConsoleW, and moves on by piece.read. The stdout version has its own for(;;) loop that adds the newline when length reaches 0. I move the loop into the header next to terminal_text, as a template that takes a callback with (piece, n, last). The walk then lives in one place. A plain function returning pieces would make each caller rebuild the loop, which is the duplication I want gone.

The helper treats a negative length as 0 and emits at least one piece, even an empty one. The console callback therefore skips WriteConsoleW when n is 0. It ignores last, since the CRLF is still written afterwards. The helper requires room of at least 2, so SHOWN_UNITS needs a check against that. Tests should pin down these cases:
- An empty text gives exactly one empty piece, with last set.
- A negative length behaves like 0.
- The pieces joined together equal terminal_text's output over the whole text.